The operator's name and the amount display format live today in process-wide run values that any screen can read and any test can overwrite. The stats list dialogs, the main window, and the family screens all reach into that shared state, so tests have to poke globals to set up an operator, and one test can leak state into the next. Each window should instead be handed the logged-in session it works for, with the operator and formats carried in it. The stats tests should build that session per test and pass it in.

Right now the stats test sets `Run::CurrentOperator` to "admin" in `init()`. It builds each `StatsListDialog` from just a list kind, and `MainWindow` is default-constructed. In `stoppedFamilies` the income column's display format is compared against `Run::AmountFormat`. So the dialog must be reading that global when it configures the `F_SRprice` column. Everything the dialog knows about who is logged in and how amounts look comes from `data/RunValues.h`.

That is the problem. These values are really per-login state, yet they sit in module globals. A test can't say "this dialog, with this format" without mutating something every other test also sees. A mutation in one test that `init()` doesn't reset carries over silently. The production code also hides its dependency: nothing in the `StatsListDialog` signature says it needs an operator or a format. I want a `Session` value, from `auth/Session.h`, that the main window holds and passes to the dialogs it opens.

I could keep the globals and just reset them in `init()`. That would cure the leak but not the hidden dependency. The main window already routes `showPasswordChange`, `showStatsList`, `showCustomSettings` and `showExcelImport` through its own handlers, so threading a session through them is natural. `MainWindow` takes a `const Session &` and stores a copy in `m_session`. `PasswordChangeDialog` does the same and reads `operatorName` from it for both the label and `OperatorStore::changePassword`. `StatsListDialog` and `FamilyList`/`FamilyEditor` get the session as a constructor argument. The app title isn't per-session, so it moves to `AppInfo::AppTitle` rather than into the session.

In the test, `m_session` becomes a member. `init()` reassigns it to a fresh `Session()` before setting `operatorName` to "admin", so defaults are restored every run. Every `StatsListDialog` construction passes `m_session`, and so does `MainWindow main(m_session)` in `mainWindowOpensLists`. The include of `data/RunValues.h` goes away in favour of `auth/Session.h`. The families test needs the same treatment. Call sites elsewhere in the app that construct these windows will need a look once the signatures change. The startup code that creates `MainWindow` must build the session from the login.

One subtlety is copying versus referencing. `MainWindow` stores its own copy, so the dialogs see the session as it was when the window was built. For the tests that's fine, because each dialog is constructed after the session is set up. It does matter that `stoppedFamilies` sets `amountFormat` before constructing the dialog. Whether the dialog keeps a reference or a copy, the format has to be in place by the time the grid columns are configured.

For testing, `stoppedFamilies` should pin that the session's format actually reaches the grid. It needs a value distinct from the default, so a regression back to the global would show. I'll set `amountFormat` to "￥,0.000" and compare the `F_SRprice` column's `displayFormat` against `m_session.amountFormat`. The other stats tests keep their behaviour and only change how the dialog is built. `mainWindowOpensLists` confirms the menu actions still open the right list dialogs when the window carries a session.